This header does not follow the project's formatting conventions. The gRPC ByteBuffer include sits after the standard library includes instead of directly after the leading comment, and the public/private access specifiers sit flush left instead of being indented. Bring the header in line so formatting checks pass and reviews stay free of whitespace noise.

The header for RequestBatch pulls in the standard headers first (chrono, cstddef, optional), then grpcpp/support/byte_buffer.h in its own block, then the project's trace_message.hpp. Its class body puts public: and private: at column zero, while members use four spaces. The style we apply probably wants angle-bracket third-party includes in a block ahead of the standard ones, and access specifiers indented two spaces. That is likely what a formatter would produce with this configuration, so I match its output rather than reordering by hand in some other way.

This is layout only. Include order matters solely if a header depends on something included earlier, and byte_buffer.h is self-contained, so moving it first is fine. No declarations, signatures or comments change, and nothing outside this header needs editing. There is no behaviour to test. A rebuild, plus a clean formatter check on this file, is enough to confirm it.